The boning weighing screen cannot be translated. The messages from the scale session are fixed Portuguese literals: the bar notices when the scale disconnects ("Balança desconectada. Aguardando reconexão...") and reconnects ("Balança reconectada."), and the error box when a request-reply scale gives no valid weight. The translation tools never pick them up, so a localized build still shows them in Portuguese. These texts should be translatable and listed with the rest of the weighing screen's texts. The bar should still return to what it showed before once the reconnection notice has had its time.

In `Dispositivos::conexaoBalanca` the two notices are `static const QString` built from `QStringLiteral`, and `confirmaRespostaBalanca` passes another literal to `caixa`. None of these goes through `tr`, so lupdate skips them and no translator applies at run time. `Dispositivos` is probably not a `QObject`, so it has no `tr` of its own. I will declare a small helper struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(kavro::PesagemDesossaDetalhe)`. That puts these texts in the same context as the screen's other texts, which the sibling files are moving to as well. The anonymous namespace keeps the identical helper in each file local to that file. `QCoreApplication` has to be included for the macro.

The `static` qualifier has to go. A static local would be translated once, on first use, and would keep whatever language was active then, or no translation at all if the translator were installed later. As plain locals the texts are translated on every call. Because `reconectada` is no longer static, the timer lambda on `devolveBarra_` now has to capture it by value. That lambda compares `lblMensagem`'s text with `reconectada` to decide whether to restore the earlier bar state. Capturing the same translated string that was just written keeps that check exact. Translating again inside the lambda could give a different string if the language changed in between.

A test should pin down three things. With a translator loaded, the disconnect and reconnect notices and the invalid-weight error come out translated. After a reconnect, the bar still returns to its previous visibility and text when nothing else wrote to it, and it does not when something did. Without a translator, the Portuguese text is the same as today.